A temperature logger reports a failed sensor reading in three places: the metrics file's per-sensor failed-readings counters, the "Error reading temperature" entries in the event log (USBerr.txt), and the failure rows in the history database when history is turned on. Nothing today checks that these three agree for one run. If one view silently drops or double-counts a failure, an operator comparing dashboards, logs and stored history gets contradictory answers. The metrics run test, which already injects CRC errors, sensor loss, unplugs and interrupts, should also confirm that all three views report the same number of failures.

The metrics run test starts the logger with a scripted bus that injects a CRC fault, a sensor leaving, an unplug and an interrupt. A reader keeps rereading metrics.prom and checks that every copy it sees is whole and passes promtool. At the end it checks values from the last sample, such as temp_sensors_listed being 3, and that no .tmp file remains. It never compares the failure counts against the event log or the history, and it runs with history off, so no history rows get written at all.

I want to turn history on in the logger config for this run and then count failures three ways. First I sum temp_sensor_failed_readings_total across every sensor label in the last sample. Then I count how many times "Error reading temperature" appears in USBerr.txt under app_, and I expect that count to equal the sum. Using this existing run is better than writing a new scenario because its fault mix already covers several kinds of failure. Summing over labels, not checking each sensor alone, keeps the comparison independent of how the log text names the sensor. There are two risks. The log phrase might appear in other messages, and some faults, such as the unplug, might be logged in a different way. I need to check what the logger actually writes for each fault before I trust an exact match.

For the history I open temp-history.db in the work directory read-only with sqlite3 and count the rows in reading where outcome != 0. That assumes outcome 0 means success, which I should confirm against the history schema. The sqlite3 include and this block are guarded by TEMP_HAVE_HISTORY, so builds without history support still compile and still run the counter-versus-log check. The build has to define that macro and link sqlite3 for the test target. I also need to confirm that the logger has closed or flushed the database before the test reads it, since the check runs after the logger has stopped.